Copying or transforming an ER Mapper raster is slow because the worker reads and writes it one cell at a time, walking both files cell by cell. ER Mapper datasets should take part in the faster whole-row copy so large transforms finish promptly.

The worker's CopyCells is about to gain a block path. It applies only when both input and output report BlockRows() above zero, when both cell types are convertible and when the band counts match. Otherwise it keeps the per-cell loop. The base TDataSetRoot2 defaults to zero rows and a GetBlock that returns false, so TErsMap2 gets nothing from this yet. I override both methods in TErsMap2 and forward them to the grid helpers GridBlockRows and GridBlock, which the header-map base probably already provides. I do this instead of writing ERS-specific block code, because the layout of the data file is the plain grid those helpers cover. I still need to check that they handle band-interleaved-by-line data.

In the same header I also make LastUpdatedStamp visible outside its source file. It was a static function in that file, and its comment now says the ER Mapper and OSD headers both write that stamp, so the OSD side probably uses it too. Tests should write ERS inputs with several bands and cell types, run every placement (flips, the 180° turn, both quarter turns), and compare the block-copy result cell for cell with the result when BlockCopyEnabled is off.